The eartag maintenance item editor (TF_ManutencaoBrincosDetalheItem) handles a dropped database session badly. If the server ends the session, the operator sees a raw driver error and has no way forward. If the editor's lists fail to load, it stays open and could save a record with no tag. The operator should be told plainly that the connection was lost and restored, or that the database cannot be reached. An editor that failed to load should close so it can be reopened.

Today aoMostrar catches any std::exception, shows e.what() through dialogos().erro, and leaves the dialog open. The lists it needs may be missing, so a save from that state could write a record with no tag. grava catches the same way and warns "Problemas ao salvar dados.\r" followed by the raw what() text. Neither path tells a lost session apart from a real refusal by the server, and neither reconnects. The helper in the dialogs module, textoDaFalhaParaOperador, now handles this. It checks whether an ErroBanco has an empty SQLSTATE or one in the 08 or 57P classes, calls RestabeleceConexaoPrincipal, and returns operator text, reporting whether the connection was the cause. I reuse it here instead of copying the ErroBanco/ErroVelta branching in this file.

In aoMostrar, after showing the error, I close the dialog with a zero-delay single shot to reject. A direct reject inside the show handler, before exec has started its loop, is probably unreliable. In grava, when the connection was lost, the reconnect message stands alone. Otherwise I keep the "Problemas ao salvar dados." prefix with a newline, not "\r". Tests should kill the backend sessions and check that saving shows the restored-connection text, and that a failed load closes the editor.